When a user saves a record that another workstation deleted while it was on screen, the window writes the row again without any warning. That silently brings back something a colleague meant to remove. Before re-creating such a row, the user should be told that another workstation deleted it and asked whether to write it again. The row is saved only on a yes.

Today a save from a record whose row vanished underneath simply inserts it again. The two-station test checks that b's typed description ends up stored. I want the save to stop and ask, the same way an edit of a row changed elsewhere already asks before overwriting. The message should begin "Otra estacion de trabajo borro el registro del Codigo 1 desde que se mostro.", and the write should go ahead only if the answer is Si.

In the test, b queues the answer with "responder 6" before "grabar". It then checks that ultimaCaja starts with that text, and that b ends with no error and "Auto B" stored. The window test gets the same treatment with an answered Yes and a single dialog. A No path probably deserves its own test.

In the same area, ActualizarTabla has an exception that keeps an existing row's code as stored when only the padding differs. I'm dropping it, so a saved code is written the way this window stores codes. The two-forms test in the concurrency suite has to expect "  ab" afterward, with "ab  " gone.